The window registry is a namespace of free functions that keeps the open dictionary, About and picker windows in file-level globals. The windows reach the database through a process-wide connection that a test has to open by hand. This makes the registry hard to test: each test case leaks state into the next and cannot point at its own database. The registry should become an object that owns the dictionary session its windows share and can be built and torn down per test. It should also follow the renamed window classes and tray controller in the app namespace.

Today WindowRegistry is a namespace of free functions: dictionary(), about(), picker(), the three show functions and attach(Fboard*). They work on three file-static QPointers named theDictionary, theAbout and thePicker. The windows are frmMdict, fAboutD and fGlyph, and they are built without any session argument. The test connects through data::ConnectDatabase() once in initTestCase, so every test shares one global connection and one set of window slots. Nothing can give two tests different databases, and nothing tears the registry down between them.

I want to turn WindowRegistry into a QObject class in orvane::app. It will own a core::dictionary::DictionarySession built from a database path. An empty path means orvane.mdb in the program folder. The three window slots become member QPointers, and the accessors become const members. Each window gets a pointer to the session at construction: DictionaryWindow(&m_session), and probably the same for AboutDialog and CharacterPicker. I could have kept the free functions and added a global session, but that keeps the hidden shared state that breaks per-test isolation. An owning object makes the lifetime explicit.

Ownership is the tricky edge. The windows hold a pointer to a session that dies with the registry, so the destructor must delete any windows still open. It deletes the picker and the About box before the dictionary. The owned ones would go with their owner anyway, but deleting them first avoids a QPointer pointing at a half-destroyed child. The connections for pickerRequested and aboutRequested now use the registry as context object and capture this, so they go away with the registry. A failed connection should be reported once, as the unexpected-error message. The window that needed the data reports the rest. I will connect the session's connectionFailed signal to ui::common::showMessage in the constructor. attach now takes a ui::shell::TrayController. Using-declarations bring the renamed window classes into the app namespace.

Other code has to follow. The implementation file needs the new includes and member definitions. Callers that used WindowRegistry:: as a namespace must hold an instance, and main probably still needs a look. The shell test should build a fresh registry in init() on the fixture's databasePath(), verify session().reconnect(), and reset it in cleanup() after the windows close. The tests should pin down three things. The tray menu's dictionary and About actions go through the registry, and an About box opened from the tray has no parent. Exit ends the program without closing any window. Teardown after the windows close leaves nothing dangling.